The tray helper process keeps running after the desktop session's D-Bus bus goes away, and its tray icon could stop hearing messages while another program floods the shared connection. It should keep reading through floods and exit cleanly once the session bus ends.

Today main creates the NotificationCenter, then the main queue, dock tile and dock application, and runs. Nothing ties the process's lifetime to the session bus. The tray icon speaks over the shared session connection, so a bus that is gone leaves a helper that can reach no one. The notification center is being made to keep receiving under floods and to react to disconnection. The media bridge gets the same treatment, so the tray helper should do what the bridge does: call platform::followSessionBus with a callback that runs QCoreApplication::exit(0). I avoid hooking this into the center, because the tray's dependency is on the shared connection itself and not on notifications.

I place the call right after the center is made, once a bus is known to exist and before the queue and tile come up. This needs the platform/session_bus.h include. Exit code 0 fits, since a session ending is not a failure. A test should drop the session bus and check that the helper leaves its event loop with status 0. It should also check that the helper keeps getting tray traffic while another client floods the bus.